The JSON rendering source does not follow the project's formatting conventions. Its project headers are split into separate blocks, and some lines run past the column limit the other sources now keep to. It should be brought into line so the codebase reads consistently and automatic formatting leaves it alone.

Right now the file includes RenduJson.h first, then MessagesSaisie.h alone in its own group, then Frequence.h after a blank line. The other project headers are not ordered alphabetically. Two lines are also too long. One is the signature of AjouteObjet, with its initializer_list of string_view pairs. The other is the call in RenduJsonEcheancier that passes either std::nullopt or MessageSaisieIncorrecte to AjouteChaineOuNull. Sibling sources are being reflowed the same way: long signatures wrap their second parameter, and the blank lines between include groups go away. So this file has to match that style, probably the one a formatter config sets.

The fix is purely cosmetic. I put MessagesSaisie.h and Frequence.h in one alphabetical group after the own header. I wrap the two long lines, aligning the continuations with the opening parenthesis. No behaviour changes, so the JSON output must stay byte-for-byte identical. Existing rendering tests should pass untouched. A formatter check over this file should report no differences.